When the tray menu is open, hovering an entry in the archive submenu gives no hint of what that saved layout holds. Users have to restore a backup blind to learn what it contains. The wanted outcome is a picture of the hovered backup shown beside the menu while it stays open. The picture must never remain on screen after the menu closes, however it was dismissed.

Today TrayWindowProc refreshes the submenu contents when a popup opens and runs the chosen command on WM_COMMAND. Nothing reacts while the highlight moves across items, so there is no hook for a preview. OpenTrayMenu calls TrackPopupMenu, then posts WM_NULL and releases the backup menu. I want WM_MENUSELECT forwarded to a new preview unit together with ListedBackupIds, because that message carries only the item, its flags and the menu handle. The unit has to map the item back to a listed backup itself. The unit will own its window, the file it shows and the desktop read once per menu.

For teardown I close the preview in two places. WM_EXITMENULOOP covers the normal exit from the menu loop. A call right after TrackPopupMenu returns, before ReleaseBackupMenu, guards any path where that message is missed, so CloseTrayMenuPreview must be harmless when nothing is open. The new sections also need listing in the shared-state notes. Tests should pin down that hovering a backup shows its preview and hovering a non-backup item shows none. They should also check that Escape, clicking elsewhere and choosing an item each leave no preview window behind.